The animation document keeps all of its state in public members, and the views and tests read and write those members directly. Nothing stops a view from changing a frame count or brush choice without the document knowing. That makes it hard to move undo from a single ready flag to a real history. The document should own its state: views read it through read-only access and change it only through the document's own operations. The animation file tests should follow, so that they check behaviour the same way the rest of the program sees it.

Today the file tests reach straight into the document. They fill and stroke `doc.m_frames[i]`, set `m_nBrush`, `m_nEraserBrush` and `m_bEraser`, and read back `m_nFrameCount`, `m_nCurFrame`, `m_nWidth`, `m_nHeight` and the brush array after loading. The load-reset test also checks `m_bUndoReady`, `m_bClipReady` and `m_bViewsReady`. With the document's members no longer open to everyone, none of this compiles. The view code has the same problem: it reads `m_doc.m_nHeight` and similar members directly, and it resets onion skin and frame rate by writing the document's fields itself.

The document header now offers const getters for what the views read, such as `FrameCount()`, `CurFrame()`, `Width()`, `GetFrame(i)`, `GetBrush(i)`, `EraserOn()`, `BoxLeft()`, `ClipReady()` and `ViewsReady()`. It also exposes `History()` in place of the single undo flag. In these tests every read of document state, except the undo and clip frame sizes, moves to those getters. The undo check becomes `EXPECT_FALSE(doc.History().CanUndo())` rather than a comparison with 0, because readiness is now a question put to the history.

The writes are harder. I could set up state through the new operations, such as `SelectBrush` and `ToggleEraser`, but these tests are about the file format, not about those operations. Several setups also have no operation at all: putting the box left edge at 3, forcing views-ready on, or calling `Set(33, 50)` on brush 0. Strokes need a writable frame, and `GetFrame` returns a const reference. So for arranging raw state I go through the fixture's `DocFields(doc)` helper. It probably gives tests, and only tests, write access to the members. Setup stays exact, and the assertions use the same public surface the views use. The undo and clip frame sizes (252 and 250) are still checked through `DocFields`, since no getter exposes those frames.

One behaviour needs care. The load-reset test first runs `ID_EDIT_CLEAR_FRAME`, which leaves something to undo. After a load, the history must report nothing to undo. So loading has to clear the history, not just zero a flag. I need to confirm that `Serialize` does this. The same test still expects the box position and box-select state to survive the load, and the view hints to be exactly `HINT_CANVAS`. Those expectations stay as they are. The eraser test still expects the second eraser copy in the file to win, now read through `EraserOn()`.

Other changes go with this. The view switches to the getters and to `ResetViewSettings()` for its first-update reset. The edit-command tests convert the same way. The too-large-for-memory test now reads `doc.Width()`. `GetFrame(9)` on a nine-frame animation must still return an empty slot rather than go out of bounds. The edit tests call `GetFrame(499)` too, so the frame array still needs room one past the last frame in use.

The tests should pin down four things. A saved and reloaded animation gives back the same frame count, current frame, size, brush choices, eraser state and pixels. A second save differs from the first only in the brush records. A load leaves no undo, no clip and views-not-ready, but keeps the box. A refused or out-of-memory load leaves the open animation as it was, with a width still of 12 in that case.